The run plots' axes shift on every refresh, even when the new samples fall inside what is already shown, because Qt lays out an axis's labels again whenever its range changes. The value axis labels are raw numbers rather than tick values, and a size such as a count or length can get an axis that dips below zero. I want axes that stay put while the data fits inside the current ticks, value labels at tick values, and size figures whose value axis never goes below 0.

Right now RunPlot uses a QValueAxis for values with a "%.4g" label format. FitAxes scans every sample with its bounds in double and sets the axes from them, so any new extreme changes the range and Qt lays out the labels again. Update also picks which samples to show inline: every n-th sample, where n is samples.size() / PointsPerLine + 1, plus the last one, through a modulo test in the loop. I will move that choice into a free function, ShownSamples(count, most), so tests can call it directly. It takes every n-th index from 0 and then adds count − 1 only if that index is not already the last one taken, and it returns an empty list when count is 0.

For the value axis I will keep a TickedRange from the ticksteps header, which the source file already includes. The header needs it now because the class holds one. The value axis becomes a QCategoryAxis whose labels sit on the values, measured in tick intervals from range_.Low. Points are plotted with range_.Plotted(value), so the labels are tick values and the axis only changes when the data leaves the ticks. A new neverNegative flag on ShowFigures keeps the range at or above 0 for sizes, so every caller of ShowFigures has to pass it, and those callers still need a look. Tests should check ShownSamples at its edges, check the ValueRange labels, and check that a refresh inside the ticks leaves the step axis's max unchanged.